Labels on a scrolling strip chart come out wrong after a scroll. Only some labels are redrawn: those walking from the last surviving one toward the end that moved. So positions depend on scroll direction and history, a label is left missing until a later scroll, and the result drifts from what a full redraw of the axis would show. After every scroll, the labels should match a whole-axis drawing.

Today STRIPSLIDE takes an increment and, when going up (+1), also erases the label ending at the maximum's tick so it can be written again past it. STRIPLABELS then walks from the last label that stands on, toward the end that moved, at the axis' label step. A label whose text does not lie inside the frame yet waits for the next scroll. So the set of labels depends on which way the chart scrolled and where the walk started. I want STRIPLABELS to be stateless instead: for every label step inside the frame, with the frame's lines at both ends counting as inside, it works out the label the whole axis would draw, with the same room between labels. The label at the maximum, and one that would run past the frame's line at the end, stands before its tick and ends there. Labels already standing that way are kept and the rest are erased. This is why I drop the increment from both STRIPSLIDE and STRIPLABELS rather than keep patching the directional walk.

STRIPSLIDE then only erases labels whose ticks leave low..high by more than a pixel, so a tick on the frame's line at either end is not lost to rounding. Every caller passing the increment probably needs updating. Tests should scroll both ways, land a tick exactly on the frame lines, and compare the labels with a fresh draw over the same range, with the end label drawn before its tick.